When a transfer starts, the progress line's time-left estimate can promise hours. That happens because the rate comes from the first moments, such as setting up the pipe or the first block. The estimate should show the placeholder until it has enough data to mean something, so users aren't misled.

Progress::draw works out the time left as the remaining bytes (total_ minus the smaller of done and total_) divided by rate. It shows "-:--" only when rate is not positive. In the first instants the rate is based on almost nothing: a pipe being opened, or one block arriving after a pause. So the estimate can be absurdly large, and it sits on screen until the next redraw. The fix is to require at least one second of elapsed time, using the existing seconds value, before trusting the rate. Until then the line keeps the "-:--" placeholder it already uses for a zero rate.

I prefer this to smoothing the rate or capping the estimate. A fixed threshold is simple to reason about and uses a value the function already has. A short transfer may finish without ever showing a time left, which is fine. The bar, the percentage and the byte counts stay as they are. The terminal progress test checks that "left" appears, and "-:--" still satisfies it. A focused test could check that the line drawn before one second shows "-:--".